The code in this window-layout selector does not follow the project's formatting conventions, and it is inconsistent across files. The aggregate of size buttons is crammed onto one line with its struct. The nested table of layout groups and the SetWindowLayout call wrap at a narrower width than the rest of the codebase uses. Related files have the same problem: include order, one-line switch cases and hand-wrapped declarations. I want the file brought in line with the project's standard formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

The WindowFrameList constructor builds the size panel from a local SizeButton struct and an array of four entries. The struct's members and all four entries currently sit on one or two long lines. The right-column layout groups come from an array of nested integer vectors that is hand-wrapped at an arbitrary point. In LayoutClick, the SetWindowLayout call breaks its arguments after the monitor, which suits a narrower line limit than the one the project now uses. None of this is wrong at runtime. It is simply not what the configured formatter produces, so every later edit near these lines would pick up formatting noise.

The fix is to run the project formatter rather than touch these spots by hand. Hand-tidying would drift from the tool again. It would also miss sibling files that need the same treatment: the header and source declaring PullBackEdge and SetWindowLayout, whose signatures now fit on one line, and a backup form whose includes need sorting. I accept whatever the formatter does to the layout-groups table, where aligned columns pair the groups two per row. I also accept the expanded struct with one member per line. In SetWindowLayout, the switch cases move onto separate lines with the case labels at the switch's indentation.

The thing to watch is that nothing semantic moves. The SizeButton order and values must stay the same: Panel4 with 1024×768, Panel1 with 1366×768, Panel2 with 1600×900 and Panel3 with 1920×1080. The six layout groups must keep their order, because the loop advances top from 92 per group. The arguments to SetWindowLayout must stay in the same order. Include reordering in other files could expose a hidden header dependency, so I need to build everything after formatting.

No new test is needed. The existing tests of SetWindowLayout and the layout-button geometry should pass unchanged, and a formatter check in CI would be the best guard against the drift coming back.